When a shortcut fails to launch, the error message gets two things wrong. It tells the user to fix the shortcut's path in the Settings window, but a failed launch ends Hızlı, so no Settings window is left open to use. The user needs to be told that Hızlı is closing and that they should start it again to make the fix. The "could not start" message also names the folder the program was started from. When Hızlı was opened from the desktop menu, that folder is not the list's folder, so the message gives the wrong folder. It should name the folder the program was really started in.

Right now the StartFailed and ProgramMissing texts in Messages::text end with a plain instruction to fix the path in the Ayarlar window. After a failed launch Hızlı is on its way out, so that advice can't be followed as written. The StartFailed text also puts error.folder() into the "(... klasöründen başlatıldı)" clause. That value is probably the list's folder. ProcessStarter::start can run the program from a separate start folder, or from the current directory, so the two folders can differ. That happens in the desktop-menu case.

Three messages need the same lead-in: the empty-path branch, the command-line branch and ProgramMissing. So I'll put the sentence "Hızlı şimdi kapanıyor; onu yeniden başlatıp Ayarlar penceresinde" in one private static helper, mendLater(), declared next to advice() in the header. Each message inserts it with arg() ahead of its own ending. Copying the text three times would let the copies drift apart. For the folder, I'll have ProcessStarter attach the real start folder to the error with withPlace(). If startFolder() is empty it uses QDir::currentPath(). Otherwise it uses QFile::decodeName(startFolder()), because the start folder is probably kept as local 8-bit bytes. The message uses place() when it is set and falls back to folder() when it isn't. That keeps any other place that throws StartFailed without a place working as before.

The tests should check both sides. In the messages test, the command-line row is built with withPlace("/ev"). The expected text must name "/ev" and carry the new closing sentence. In the process-starter test, I'll set the start folder to a path with a space in it ("prog x") and start a missing "./missing". The test then checks that the raised error's place() equals that path, and resets the start folder afterwards so later cases are not affected. I'll also compare the empty-path and ProgramMissing texts against their expected strings, if the suite covers them.